In CameraHead, Preview and Idle each carry their own identical copy of the steps for leaving whatever state the head is in: check the connection, bring the head up to date, end any recording in progress, then set the new state. Keep one shared path so the two cannot drift apart, and state plainly that leaving a recording keeps what was captured.

Today Preview and Idle are copies of each other under m_lock. Each returns false when connectedLocked fails, calls advanceLocked, and, if m_state is at or above kHeadArmed, calls finishLocked with frameAtLocked(m_clock.steadyNs()) and byUser false. Then each sets its own target state, kHeadLive or kHeadIdle. Any fix to one, for example how the end frame is chosen, would have to be made twice. I plan a private member, enterState(int), that takes the lock and does that sequence with the target state passed in, and both public calls will just forward to it. I will also add a comment saying that leaving a recording ends it and leaves what it holds in memory.

The class declaration needs the new private method next to the other helpers. Record has its own logic and stays separate. There is no change in behavior; the lock is now taken inside enterState rather than in each caller, so enterState must never be called with m_lock already held. A test should check that Preview and Idle both return false when disconnected, and that calling either one while armed or recording finishes the recording with byUser false and keeps the captured frames.